Saving the printer's 'u' stream to a file is sluggish at its end. The readers wait for a whole stretch of the stream at once, so the end line can be taken a stretch's line time after it really arrived. The same frame layout (line feed, seven-byte overhead, text offset, checksum) is also spelled out again in several places. I want the stream readers and the journal download to take the stream's end as soon as it comes, while still costing no CPU on a slow line. Bytes after the end marker must stay in the port for the next read. The frame layout should be defined once.

Today NextByte calls port.ReadWaiting with g_answerWindowMs and a hint from StreamBytesComing. For the framed copy the hint is built from the line gathered so far. For the raw copy and for DropRestOfLine it is built from no line at all. StreamBytesComing never asks for less than kStreamStretch, which is 128 bytes, so the port sleeps until a stretch has gathered. Its own comment admits the cost: the end line is taken up to a stretch's line time late. The journal download does the same through StreamLine::Coming. On a slow line that lag is felt at the end of every download. The hint also depends on the printer's LEN byte being right, and nothing keeps track of whether it has been.

I'd rather not just shrink kStreamStretch. A smaller stretch means more wake-ups and still some lag, and the hint logic would stay spread over three callers. Instead I move byte taking into a FrameReader built on the port and the printer's LenTrust. A new m_lenTrust member on CLumoFP records what the LEN bytes have shown since the port was opened. The reader's Next takes one byte within a LinkWindow::Waiting window and blocks on the port for the rest of it. Each copy function then takes a FrameReader instead of the port. ReadStream builds one from fp.m_serial and fp.m_lenTrust after SendWait succeeds. The journal's CopyStream builds its own and keeps its kJournalSilenceMs limit through LinkWindow::Taking. How the reader uses LenTrust to nap while an answer's pieces come close together is its own business, and probably worth a careful look.

The frame layout moves into one shared header. That header supplies kLf, kFrameOverhead, kFrameDataStart and kFrameTrailer. It also supplies FrameChecksumFits, and BuildFrame for the link layer's WriteFrame. This lets the local kLf and kLineOverhead here go, along with the journal's kTextStart, kTextEndGap and kLineFeed. WriteFramedLine keeps its order of checks. It rejects a line shorter than the overhead or with the wrong LEN as FP_ERR_INPUT, and a bad checksum as FP_ERR_CHECKSUM. It writes the data from kFrameDataStart with CR LF after it. FrameChecksum, FrameBytesComing and StreamBytesComing leave the public header, so any other caller of those still needs a look.

WriteAll has its own copy of line-time arithmetic, with kBitsPerByte and a kFallbackBaud of 1200 for when LineBaud gives 0. I switch it to port.LineTimeMs(n) plus kLogoWriteSlackMs, still clamped to UINT_MAX before opening the window. I need to confirm that LineTimeMs keeps a slow fallback when the port does not know its baud. Otherwise a working logo upload could be cut short.

Edge cases to keep: the end marker counts only at kEndIndexFirst..kEndIndexLast of the framed line, and the unfinished end line is not written. A line that fills the 256-byte buffer is dropped up to its line feed or a silence and gives FP_ERR_INPUT. A raw stream that goes silent still writes what it had before returning FP_ERR_TIMEOUT. Nothing after the '@' may be consumed, since the reader must leave following bytes in the port's buffer. A byte already received should still be taken without asking the clock.

Tests should feed a framed stream whose end line is followed by extra bytes. They should check that the copy returns FP_OK as soon as the '@' arrives and that the extra bytes remain readable. They should also check the checksum and LEN failures, the overlong-line drop, and the time-out partway through a raw stream. Finally, they should check that the WriteAll limit is the line time plus slack, with the clamp, including a port with no known baud.